Each place that reads a whole-number setting, such as the decompression size limit in megabytes, parses and range-checks the text its own way. We want one shared rule for what counts as a valid number and its bounds, so every setting behaves the same and falls back to its default alike.

Today LimiteDescompactacao reads "limitedescompactacaomb" from the "arquivos" section. It trims the text, converts it with toLongLong, and accepts it only if the conversion succeeds, the value is above zero and it is strictly below max qint64 divided by Mega. Anything else gives 1024 MB. The same pattern, with slightly different comparisons, appears for the support download limit, the compression limit and the database timeout. I am moving the parsing into InteiroDeTexto and InteiroConfiguracao, which return an optional qint64 with both bounds included. The caller then only supplies a range and a default through value_or.

Because the new bounds are inclusive, I pass 1 as the minimum and max qint64 divided by Mega minus one as the maximum. That keeps the old strict bound, so multiplying by Mega still cannot overflow. Zero, negatives, blanks and text that is not a number still fall back to 1024 MB, so this function's behaviour should not change. The tests should cover the shared reader itself: trimming, a leading plus sign, leading zeros, both ends of the range, and rejection of hex, decimals, exponents, thousands separators, internal spaces and values beyond 64 bits.